A document whose single text runs past about 10 MB fails to open with libxml2's "Huge input lookup" / "Extra content at the end of the document", even though documents up to 64 MB are meant to be accepted. Such texts, in a line field or a table cell, should open intact. Lifting that limit must not let cheap markup such as empty elements, comments, entity references, attribute floods or deep nesting cost gigabytes of memory. Long texts should still be refused when they have too many lines or characters, with a message naming the text, and the refusals need tests.

Today the reader scans the raw bytes before parsing, but only for a start tag with more than kMaxAttributes (256) attributes. It counts equals signs outside quotes, which works because the markup characters are single bytes in GBK. Every other limit is libxml2's own. One of those refuses any text node over 10 MB, so a 12 MB project name or a 20 MB table cell fails even though the file is well under 64 MB.

The obvious fix is to run the parser without its size limits. That also drops libxml2's other guards, so its depth bound of 256 would loosen, and nothing would stop a flood of nodes. Each node costs libxml2 about a hundred bytes: 15 million "<a/>" in 64 MB took 2 GB, and 25 000 elements of 256 attributes took 1.6 GB. I don't want to keep the default limits and special-case big texts. Instead I'll widen the existing byte scan into one pass that checks attributes per tag, a depth of kMaxDepth = 256, and kMaxNodes = 100000. The node count covers elements, attributes, comments, processing instructions and entity references together. The format needs three levels and a few hundred elements, so these bounds cost legitimate documents nothing. The depth refusal should keep reading "Excessive depth in document: 256", so it doesn't change for the user.

There are two encoding traps. In GBK a trail byte is never 0x3C, so scanning raw bytes is fine. In UTF-16LE, though, 丼 is 3C 4E, and half a character would look like "<". So a UTF-16 or UCS-4 document has to be narrowed before scanning. The depth check also has to apply after an 11 MB text, which is exactly where the parser now runs unbounded. Long multi-line texts such as ProjectAnalyze and HuoYe need their own bounds once the size cap is gone. They should allow at most 100000 lines, where a trailing comma starts one more line, and 200000 characters. Refusals should name the field, for example "“HuoYe”的文字过长（超过 200000 个字符）". Line fields and table cells keep no character bound, since they must open at 12–20 MB.

On the test side, the hostile-documents suite needs helpers. I'll write sampleWith to splice text into one element of the sample and append extra markup before the root's end tag. I'll write utf16 to re-encode a document as UTF-16LE with a BOM and a changed declaration, using gbkToUtf8 and nextCodePoint, so the file needs record/gbk.h. A small repeated helper builds the bulk inputs.

One test opens 12 MB of Chinese in ProjectName and in MainActor1, plus 20 MB of one Latin word in a cell. It checks that the text read back equals the GBK-decoded input, not just that the open succeeds.

A second, table-driven test pins each bound from both sides. It refuses 100 001 empty elements, comments or entity references, and 400 elements of 256 attributes. It opens 50 000 elements. A text of "x," repeated 100000 times and one of 100000 bare commas are both refused for lines, while 99999 pairs plus a final "x" open. It refuses 200 001 GBK characters and accepts 200 000. It refuses a one-word 20 MB long text. In UTF-16 it opens 200 elements and 300 丼 characters, and refuses 300 nested elements, as it does after an 11 MB text. Refusals go through expectRefused with a substring of the reason.